When a Normal clerk double-clicks a listed row whose fill date is older than the correction limit, nothing happens and nothing says why, so they tend to click again. The clerk should see a short note in the main window's status bar saying the row is past the correction limit, with the number of days in that limit.

In FrmPtSchListMH::DataGrid1_DblClick, corrections::mayOpenCorrection is checked against the role, s.chgErrDays(), the row's fill date and today. When the check fails the handler returns silently. The rule itself is fine; only the clerk's feedback is missing. A message box would be heavy for something that happens often in a list. It would also break the existing expectation that dialogs.messages stays empty in WhoMayOpenWhatAndWhen. So I want a status-bar note instead. I'm adding a showStatus hook to the WorkWindows interface and a free ui::showStatus that forwards to it. The standalone implementation has no status bar and does nothing.

The text comes from the message catalogue: row 9332, with the day count filled in as %1. I'm keeping that number as a named constant here, which means including ui/Texts.h for msgText. The test should check the main window's status note. For a role 3 clerk who isn't allowed to open the row, it must equal msgText(session, 9332) with the limit filled in. In every other case it must stay empty, and no dialog should appear.